The simulator ticks only on its 100 ms clock, but the real player also arms an extra tick for the moment the current event starts or an open branch's window ends. In the simulator, events timed off the grid (at 1.23 s, for example) therefore act late, and run timings and the explorer's keys differ from the player's. The simulator should tick when the player would.

Today SimPlayer::Run moves wall time to the nearer of the next 100 ms clock tick and the next scripted key. It calls ClockTick only when wallMs equals nextTick. Whatever the window would schedule through rig->player.NextTickDueMs() is ignored, so an event due between grid points waits for the next tick. I mean to ask NextTickDueMs after the keys are set, fold wallMs plus that delay into next, and let the tick condition also accept that extra time. When it coincides with nextTick, the tick still runs only once. One edge case is that a short sound can end while time advances, which may resume the media track and change the due time. So in the step loop I compare MediaPlayer().Mode() before and after Deliver. If the track has just begun Playing, I break and ask again rather than run on to a stale target.

Timings elsewhere then shift. The explorer's loop line should now give the key as 4.01=B instead of 4.11=B, and that expectation needs updating. I also plan a test with a marker at 1.23 and a branch from 2.37 to 2.58. It should pin ticks at exactly those times, including the branch closing with no key.